The fuzz target for the weapon list checks that every line parses and is answered in every format without a fault. It does not check what a weapon name's control characters turn into once written out. A name carrying C0, DEL or C1 controls should never reach the Markdown, wiki, JSON or CSV text as a raw control byte. The fuzzer should enforce that, so a regression in any writer is caught.

Today the fuzzer builds one string from MarkdownHeading, WriteMarkdownAnswer, WriteWikiAnswer, WriteJsonAnswer and the CSV rows, then only checks where the heading's line break falls. The writers are being moved onto shared helpers. IsControl(char32_t) gives way to IsControlByte for C0 and DEL and IsC1At for the two-byte C2 80..C2 9F form. JSON now escapes C1 as well, and the wiki caption goes through WithoutControls. AppendListRows now takes a table built by RowsTable with Headers::kCli rather than the raw inputs and rows, so the call here has to follow that signature.

After building the output I scan it byte by byte and abort on any control byte other than '\n' and '\r', or wherever IsC1At holds. Line breaks have to be allowed because the formats themselves are multi-line. Using the same two predicates the writers use keeps "control" meaning one thing everywhere. I scan bytes rather than decode UTF-8, since malformed input must also pass. IsC1At only looks one byte ahead within bounds, so a trailing lone 0xC2 is not flagged. I also add a header comment stating the new invariant.